The notification tests build a window spec with designated initializers (`{.label = ...}`). That syntax probably fails to compile on one of our targets, which blocks the test suite there. The tests should build on every supported toolchain without changing what they check.

Today `DismissClosesByLabel` and the `ProviderChoice` error test seed fake windows with `app->add_window({.label = "..."})`. Designated initializers only work if `WindowSpec` is an aggregate and the compiler accepts C++20-style designators. The cause is probably an older language mode or a compiler that rejects or warns on them, though I still need to confirm which. The cause might instead be that `WindowSpec` is no longer an aggregate. Either way, the fix is the same: default-construct a `WindowSpec`, set `label`, and pass it in. That avoids depending on the struct's shape.

I'll add a small `window_named(std::string)` helper in each test file's anonymous namespace. It doesn't change behaviour, since only `label` mattered and the other fields keep their defaults. Each call site then reads almost as clearly as before.

I'll keep the helper local to each file rather than putting it in a shared testing header. It's three lines and only two files need it. Another test file might use the same syntax, so I should search for `{.label` elsewhere.

Nothing new needs pinning. The existing assertions should hold:
- `window_exists` turns false after `dismiss`.
- A close is refused through `set_failure`.
- The duplicate-label error is reported.